The start-up update check reads the stored interface language again on its own. That second read is redundant and can disagree with the language the start already read and uses. The check should take the language from its caller, so that one start runs on one language.

Right now RunStartupUpdateCheck removes stale download folders and then calls LoadUILanguage itself. It builds the addresses from that value with StartupUpdateAddresses and passes the same value to updateCheck. The start has probably already read the UI language for its own use. The check repeats the read, so the stored value can be read twice and could differ between the two reads. It also means the check depends on the language module. I could keep the internal read and have callers save the language first, but that keeps two sources. So I'll make the language a parameter, RunStartupUpdateCheck(lang, updateCheck), drop the include of the language header from the implementation, and have RunUpdateCheck take lang and pass it through. Callers of RunUpdateCheck probably need updating, which still needs a look.

The test should save a different stored language, for example DE, then call the check with IT. It should assert that IT reaches both the addresses and the updateCheck callback. The stale-folder test just needs a language argument. The order stays the same: folder clean-up comes before the single call with CheckOnly false.